The program tests drive the emulator's control commands by launching velt-emulator-ctl as a child process for every request and reading back its exit code and printed text. That makes each case slow, and a failure can come from the command-line tool as easily as from the emulator. It also leaves several error paths untested: an unknown sensor fault, a malformed multi-part swipe and an out-of-range release delay. The tests should check each control request and its reply directly against the emulator. Separately, they should confirm that the command still exits with 1 on a refused request, 2 when no emulator answers, and lists present drives.

Today ControlCommandsAndTheirErrors builds a table of word lists, each led by the drive name, with an integer exit code and an expected substring. For every row it calls the ctl helper, which runs the velt-emulator-ctl binary, and compares code and output. StateSurvivesRestart does the same to store slot 3 with a record. The "list" subcommand is checked separately through runToEnd. So every control request goes through process spawning, argument parsing and exit-code mapping, and that is more than the emulator behaviour the table is meant to pin down.

The tool itself sends its requests through platform::RemoteDrive, which already has a control method returning an optional reply with a done flag and a text. I will make the table use that same client, with a RemoteDrive opened on emulator.socket(). Each row then drops the leading "beta" and swaps the integer code for a bool done. A row with code 0 becomes true, and a row with code 1 becomes false. The "gamma" row cannot stay in the table, because it is about a drive that does not exist, and there is no socket to connect to. That case belongs to the command-line checks.

I prefer this over keeping ctl and only adding rows, because the tool's mapping from reply to exit code is a thin layer. Testing it once with a few invocations is enough. Re-proving it in every row hides which layer broke. I still keep a short tail that runs ctl three times. "beta fault bogus" must print "unknown fault" and exit 1. "gamma state" must print "does not answer" and exit 2. "list" must show "beta\tpresent" and exit 0. This also replaces the old separate runToEnd listing call.

While the table is open I add the error paths it lacks. "sensor-fault no-such-fault" should be refused with "unknown sensor fault". "swipe 4:1:2:3" has too many parts and should give "bad swipe". "release-delay 900000" should be refused with "bad delay". I need to check that the emulator really uses these exact messages. The trace assertions stay as they are, and I add one more: because the trace is switched on before unplug and plug, the trace file should contain "# plugged".

For edge cases, control returns an optional. If the connection fails I want the loop to stop with the command word in the message, so I use ASSERT_TRUE on the reply. If a command is refused, the test should go on, so I use EXPECT_EQ on done and stream reply->text. The messages index words[0] now, not words[1], because the drive name is gone. In StateSurvivesRestart the slot store must succeed before the release, so I assert the reply exists and expect done, printing the text on failure.

The emulator side changes too: the release handler now drops the controller's session, and the test helper guards memcpy on an empty CDB. Those are separate. The test must pin down that each request's done flag and text match the table, that the trace records plugging, and that the tool's exit codes stay 0, 1 and 2 as before.